Some lines in this test source run past the project's column limit, and the formatter check flags them. These are the pipe-delimited string of UFs in UFDaTabela and the two Exigir calls that check access keys in ConferirIdentificadores. The other test files have the same problem in their case tables and struct declarations. I want the file laid out the way the configured formatter lays it out, so the formatting check passes. Behaviour must stay exactly the same.

UFDaTabela keeps its list of accepted UF codes in a single long constexpr string_view, one pipe-separated line. ConferirIdentificadores calls Exigir twice when ConferirChaveAcesso accepts a key. One call requires 47 characters, an "NFe" prefix and digits after it. The other requires that CalcularDigitoChave over the 43 digits gives the digit at position 46. Both calls, with their message strings, sit on lines too long for the column limit. I plan to reformat them the way clang-format would. The string literal moves to its own continuation line after the equals sign, because a literal can't be split without changing the text. In the Exigir calls the trailing argument t wraps onto its own aligned line. Hand-made breaks or a split message string could fight the formatter's output, so I follow its style.

Tokens, literals and message texts stay exactly as they are, so UFDaTabela's lookup and the key checks behave as before. The neighbouring test files get the same treatment: case tables reflowed, one-line structs expanded, trailing comments realigned. The check that matters here is that the formatter reports no remaining differences and the existing tests pass unchanged. No new behaviour needs a test.